A control's skin node keeps its own cursor in a child called "cursor". It also has sibling children marked with a <cursor> tag that hold alternate cursors, for example a wait cursor. UICursorSet can only gather the children of a node's "cursor" child, so these marked alternates cannot be loaded and selected by name. I want a control to be able to load and switch to them.

Today UICursorSet::load walks the children of the node's "cursor" child and loads each one into m_cursors under its name. For a control's own node that is the wrong shape. There, "cursor" is the control's single cursor, and the alternates sit beside it as children marked "cursor". I can't repurpose load without breaking the sets that already use the nested form. So I'm adding a sibling method, load_marked, which iterates the node's children by the "cursor" marker, probably what SkinNodeIterator's second argument filters on. It fills the same map, so find and select work unchanged. The header comment should spell out how it differs from load.

The test should build a node with three children. The first is an own "cursor" child. The second is a marked "wait" child. The third is an unmarked "plain" child. Only "wait" should be found. "plain" must be absent because it carries no marker. "cursor" must be absent too, because it is the control's own cursor and not part of the set. Selecting "wait" should set the window cursor to its hardware file, "hand.cur".